The rule that an animation loop needs at least two keyframes is checked twice, once when the keyframes' tables are gathered and again in the blend, with a hard-coded 2 in the blend. Enforce it in one place, with the same limit and message.

Today the CLoopBlend constructor throws std::invalid_argument("a loop needs two keyframes at least") when it gets fewer than 2 tables. The literal 2 is written there directly. Separately, TablesOf in the animation loop compares against kMinKeyframes and throws the same message before the blend is ever built. So the rule and its wording live in two places, and the blend's copy could drift from the shared constant. I make the blend the single owner. It includes Keyframes.h and compares against kMinKeyframes, and TablesOf stops checking the count. A comment on TablesOf notes that the blend refuses fewer than two.

This works because m_blend is built from TablesOf's result, and the loop in TablesOf over k from 1 simply doesn't run for zero or one keyframe. m_settings already guards the empty case. I should still check that TablesOf's table-gathering copes with an empty input. A test should pin down that CAnimationLoop built from zero or one keyframe still throws invalid_argument with exactly that message.